In a network game, the chat panel stays open when a knock's layouts are dealt onto the table, and it covers them. It should shrink to its button rows while the layouts show and reopen with the next hand. If the player folded it himself, it should stay folded.

Today the panel's collapsed state changes only through collapseToggle, so nothing tells it that layouts are on the table. I'm giving ChatPanel one entry point that the table calls with true when a layout card is shown and with false when the table clears or a knock is withdrawn. It will fold the panel on the way in and unfold it on the way out. Calling it more than once with the same state has to do nothing, because every layout card will call it. It also has to remember whether it did the folding, so a panel the player collapsed before the knock stays collapsed afterwards.

The existing HostJoinGui panel test is the place to pin this down. It should check that the panel folds when layouts show. After the hand it should be back at full height. When the panel was already collapsed by the player, a show-then-hide pair must leave it collapsed. The test ends by restoring the panel so the hurry checks that follow still start from full height.